When a batch given to the headless run includes a named pipe (FIFO) instead of an ordinary statement file, the run probably hangs: nothing ever ends the read, so the batch never finishes or reports. A FIFO should instead be refused right away, without waiting on it. It should be reported like any other file that cannot be opened, with the Japanese "cannot open" message giving "not a regular file" as the reason and the path on its own line. The batch should end at that file, with exit code 1. This matters because a stray pipe in a folder should not freeze a scripted run.

The reader probably opens each path and reads it to the end. For a FIFO with no writer, that open or read blocks with no limit, so the headless run stalls on it and the files after it are never reached. The messages now have a reason in the parentheses of the "cannot open" text, and the path goes on a line of its own. That lets me report a refused pipe in the same shape as a failed open: cannotOpen filled with notRegularFile, then lineBreak and the path.

I want to check the file type before opening anything, with a stat that follows links, and refuse whatever is not a regular file. Opening in non-blocking mode would avoid the hang on open. But a pipe still would not give a finished statement, and it would look like an empty or broken file rather than the real cause. The same check should also cover other non-regular entries such as device nodes. A symlink that points at a FIFO needs to be refused too. Whether directories already get their own handling before this point still needs a look.

The test makes a folder holding a good January statement, a FIFO named as February, and a good March statement. It passes them out of order, so the batch ordering puts the pipe in the middle. It should find exit code 1 and two JSON statements: the first loaded, the second naming the FIFO path with loaded false and exactly the expected message. The missing March entry shows that the batch ended at the pipe. A Watchdog of ten seconds wraps the run, so a regression fails the test instead of hanging the suite. Creating the pipe uses mkfifo from sys/stat.h, so the test only works where that call exists.